The number of paint sets a car has is written as the literal 3, or as the list 2, 1, 0, in several places across the OBJ export and import code. These should all come from one shared count, so that the sizes, bounds and loops cannot drift apart.

Today writeMaterials asserts that paintSet is under a literal 3. files() loops over the fixed list {2, 1, 0}. On the import side, paletteSupplies is sized 3, and the loops in warnOfDisagreeingPictures, bindMaterial and loadFixedPictures bound s by 3 or by 2. Each copy encodes the same fact, and nothing ties them together. I'll use paintSetCount everywhere: in the assert, in the array size, and as the loop bound. Its definition still needs a look so I know it is a compile-time constant in a header both sides include, since the array size needs that.

The order in files() matters. It runs the last set first so that car.mtl ends up with the bytes from paint set 0's pass. I keep that order by counting down from paintSetCount - 1 to 0 and add a comment saying why. The sibling loop in bindMaterial changes from s <= 2 to s < paintSetCount, which is the same range. A test should check that car.mtl still matches set 0's output and that import still fills every set.